The fuzz target compares a reading recognised from the whole file with one recognised from a head-and-tail sample. That comparison means nothing when the sample is the whole file, or when a Ctrl-Z sends it to the whole file, because both readings then come from the whole file. Such inputs should be skipped, so the fuzzer spends its time on cases where a sample really differs.

Today the fuzzer builds a small sampling setting, `few`, from the input's size and flags. It then runs `endOf` twice, once with the whole-file setting and once with `few`, and checks that the logged text and tables agree. When the sample covers the whole file, or a Ctrl-Z in the bytes makes the sampler fall back to the whole file, both runs read the same thing. The check then passes trivially, and two full analyses are wasted.

Before the two analyses, I take the sample myself. I open `request.bomFileName` with an `InputFile`, call `takeExportSample` with `few`, and return early if `sample.whole` or `!sample.usable`. That asks the sampler itself instead of guessing its fallback rules from the sizes here, which could drift from the real logic. The file lives in memory, so a failed open or a failed sample is a harness fault. I report it through `fuzz::check` rather than skipping quietly. Scoping the input and sample in a block releases them before the analyses run.